When the app tells the user about work it has just done, such as "3 plan entries moved on to 12/3/2026.", that notice should not look like a failure. An error should show the error icon, and a notice of finished work the user ought to know about should show the information icon. The two prompts need to look clearly different so users are not alarmed by routine news. Each should be confirmed by a test and kept as a screenshot.

DocumentPrompts has two ways to speak up, ShowError and TellWorkDone, and each takes an EString. Which icon each message box carries is what the user actually sees. The existing tests drive the save dialog through RunModalSteps, but nothing pins the icons, so a notice of work done can probably share the error look without any test noticing. I will set each prompt to its own system icon, error for ShowError and information for TellWorkDone, and then lock that in with a table-driven test that runs both with the same text.

The test runs each prompt modally and walks the box's child windows. It picks the static control whose style under SS_TYPEMASK is SS_ICON and reads its handle with STM_GETICON. It compares that handle to LoadIconW(nullptr, IDI_ERROR) or IDI_INFORMATION. Stock icons from LoadIconW are shared handles, so a plain equality check works. If no icon static is found, shown stays null and the check fails, which is the right result. The test then clicks IDOK so the modal loop ends. It also saves a screenshot of each box through SaveWindowScreenshot and expects a non-empty path, so the file needs the testing/WindowShot.h include. The case name goes in the failure message so it is clear which prompt is wrong.